The dialogs' shared commands (show fresh values, close, and the main action) are defined again and again in separate modules under different names, such as PROP_REFRESH, TOOL_REFRESH and DIALOG_REFRESH. They should live in one place that every dialog and the resource script share, so the numbers cannot drift apart.

Today the properties dialog's handler compares the command id against PROP_REFRESH and PROP_CLOSE. These are constexpr values of 2510 and 2 in the document header, and the document code posts PROP_REFRESH to the open dialog whenever it updates the line-end status or the dialog opens. The tools, options, position, search and config dialogs each have their own copies of the same numbers. The resource header is already the home of the menu and accelerator ids, and the resource compiler reads it. So I define the dialog protocol there with #define: DLG_CANCEL for 2, DLG_ACTION for 2500 and DLG_REFRESH for 2510. Then I delete the per-module constants instead of keeping them as aliases.

This file includes the resource header and switches to DLG_REFRESH and DLG_CANCEL. The properties dialog has no main action, so it does not need DLG_ACTION. The values must not change. Escape and the close box still send 2, and ids 2501 and up and 3000 and up stay owned by each dialog, as ADDER_CLOSE_COMMAND's 2520 does. The headless cursor test, which counts refresh posts per dialog handle, should use DLG_REFRESH and still count the same posts.